On the sales order screen, choosing the A4 receipt or the invoice template as the receipt type and asking to print only brings up a message box saying this version cannot print that kind of receipt. Only the roll receipt actually prints. Shops that hand customers A4 receipts or pre-printed invoices cannot use the screen for their normal work. Printing with either of those choices should produce one copy of the shown sale. It should carry the sale's lines, number, customer, date, void state, totals, payment, employee and remark, just as the roll receipt already does.

Today printSaleReceipt first refuses to print when the basket is empty. It then checks receiptType. For kReceiptA4 it shows "此版本不能列印 A4 收據.", and for any index other than kReceiptRoll it shows "此版本不能列印發票範本.". Only the roll path goes on to build a RollReceiptSale in Big5 and print it. The form already holds everything the other two outputs need: itemList, the id, customer, transDate, shownSaleVoided, the amount fields, payMethod, employee, remark and totalCount. The missing piece is code that gathers these into what the A4 printer and the invoice form take.

I want to keep the form-to-data gathering next to rollReceiptSale in the anonymous namespace, as two small builders. a4Sale fills an A4Sale from the form and is handed to printA4Receipt along with the form as parent. invoiceLabels fills InvoiceLabels, and that goes with itemList into an InvoiceData for a TReceiptFRForm, whose printButtonClick does the printing. Mirroring the roll path this way keeps printSaleReceipt a short dispatch. Reading the widgets inside the receipt code would instead tie that code to this screen.

The date needs care. The A4 sale wants the full date and time. rollReceiptSale may already format it inline, so I'm adding a saleDateText helper built on dateTimeText, and I should check whether the roll builder ought to share it. The invoice wants the date split into parts: a locale short date, a day-and-month text from dayMonthText, and the year as a single digit, date.year() % 10. That last form fits a pre-printed invoice's year box, but it drops the decade, so I should confirm it matches the invoice forms in use. The A4 path takes the texts as Qt strings, not Big5. So the Big5 refusal check that guards the roll path does not apply to it. The empty-basket guard still runs first for all three types, and the includes for receipt_form.h and receipt_fr_form.h have to come in.

Tests probably belong at the data level. A4Sale should carry the shown fields unchanged, including voided and the remark's plain text. The invoice labels should get the short date, the day-and-month text and the one-digit year right for a known date, and totalQuantity should come from totalCount. Report layout tests already place invoice fields on their bands and repeat the header and footer across pages, so the page output needs no new tests here.